The file-opening benchmarks repeat the same measurement loop three times. Each one builds a model and host, opens the file into a new editor each iteration, tracks the longest GUI gap, deletes the view, and reports a counter. The copies have already drifted apart. The 1 MiB sysex and 24 MB hex-text benchmarks check that the text opened in full, with differently worded error messages. The one-line hex-text benchmark does not check at all, so a truncated load would still report a timing. Every opening benchmark should measure the same way and check that the whole file loaded.

Right now BM_OpenSyx1MiB, BM_OpenHexText24MB and BM_OpenHexTextOneLine each contain their own copy of the loop. Each creates a VantelMidiModel and a BenchHost, keeps a longestGap, and calls openAndWait for each state iteration. While timing is paused, each deletes the view and calls QApplication::processEvents, and at the end each writes longest_gui_gap_ms into the counters. The first two also compare view->text().size() with an expected length. The sysex one expects DumpBytes * 3 - 1, and the 24 MB one expects the file size from QFileInfo. The one-line benchmark skips this comparison. That gap is the real defect: if a one-line file of several megabytes ever came out short, it would still produce a timing that looks fine.

I plan to move the loop into one helper, measureOpening, which takes the benchmark state, a path and an expected size. A short comment above it will state the contract: open into a new editor once per iteration, and the text must come out at the expected length. Each benchmark then only prepares its input and calls the helper. I considered the other obvious option, a template or a fixture class for Google Benchmark. That would be more machinery for three callers with the same body and only a different path and expected length. A plain function that takes the state by reference fits well, because the model and host can live inside it just as they do now. The skip message becomes one generic sentence about the file not opening whole, so it reads correctly for both dumps and text.

For the one-line benchmark the expected size has to come from data the benchmark builds itself. That data is the QByteArray line it already creates, so I use line.size(). The line is plain hex digits and spaces, so its byte count should equal the editor's character count. That assumes the editor keeps the single line exactly as it is, with nothing added or removed, and the helper's check is what will confirm it. Today the file is written inside an inner scope so that QFile closes before the file is opened. Once that scope goes away, the QFile lives until the function returns, so I must call file.close() explicitly before measuring. Otherwise the write might not be flushed when the editor reads the file. Because the line stays alive during the benchmark, 1 or 4 MiB of memory is held for the whole run. That is acceptable for a benchmark.

For the 24 MB case the size is a qint64 and the helper takes an int, so I cast it. 24 MB fits easily, but larger arguments would need a second look. The iteration counts and Args stay as they are in the BENCHMARK registrations, and the same goes for DumpBytes, writeDump and writeHexText.

Nothing outside this file should need to change. To verify, I will run all three benchmarks and confirm that none reports a skip error. As a check that the new assertion actually bites, I will temporarily make the one-line input differ from its expected size and confirm the run is skipped with the error.